The newsgroup catalogue fetch sends its listing command right after the server greeting. So it fails against servers that need MODE READER or AUTHINFO login first, or that answer 480, and it ignores the SSL setting. Fetching the group list should work with such servers too.

Today, in takeLine, any greeting in state kS moves straight to kN and sets replyFlag, so takeData sends the listing command at once. In kN a reply starting with '4' is taken as a refusal. Nothing handles MODE READER, AUTHINFO USER/PASS or a 480 "authentication required" reply, and the socket never turns on TLS from m_settings.ssl. I want this conversation to reuse the shared NntpAuth helper, not build its own login state machine. I hold an NntpAuth member, reset it from the settings in startFetch, and send its pending commands from takeData before the normal command.

A small takeAuth helper turns each reply into local meaning. Pass and Resume set replyFlag so the command goes out, or goes out again after a 480. Taken keeps waiting. Fail reports through Winsock1_Error with the server's text and stops taking lines. Auth replies must be checked before the '4' test, or a 480 would be read as refused. Tests should cover the following cases:
- with no credentials, behaviour stays the same;
- a successful login;
- a 480 to the listing command, after which the command is resent;
- a rejected password, which shows the failure.